The box-rain test writes the light scene's times as bare numbers: 73.0, 87.0, 77.0, 78.0, and a step loop that starts at 73.5. The show's segment times are being gathered in one shared place, and the scenes already read them from there. This test should read the same times. Then a retimed show keeps testing the real windows, and the test no longer silently checks stale ones.

Today the test adds a StepPhysics window from 73.0 to 87.0 and a RestartBoxRain window from 77.0 to 78.0. It steps the timeline from 73.5 up to 77.0 to let the boxes fall, then updates at 77.5 to fire the restart. The light scene itself is moving its kSegmentStart/kSegmentEnd constants into ShowTimes::LightScene, and the builders test now compares against ShowTimes::Room. This test is the last place that copies the light scene's numbers by hand. I'll alias ShowTimes::LightScene as Segment. The windows become kBoxRainStart to kEnd and kRestarts[0] to kRestarts[0] plus kRestartSeconds. The loop starts half a second after kBoxRainStart, and the restart update sits half a second into the restart window.

The loop must stop strictly before the restart, so the boxes have fallen and not yet been reset before the assertion. The restart update at restart + 0.5 falls inside its window only if kRestartSeconds is more than half a second. I expect that to hold, but it needs a check. The test should still pin down that the boxes fell, that one frame holding both a step and a restart ends on the start poses, and that gravity is halved only once.